When the encoding of a form's file is guessed, the whole file is copied once more just to check whether it is valid UTF-8, even when nothing at its end needs trimming. Large forms pay for an extra full copy on every load. The guess should stay exactly as it is, without that copy in the common case.

Today `undeclaredEncoding` takes a `std::string_view`. It returns null when the text declares an encoding or starts with a byte order mark. Otherwise, when `whole` is false, it may move `cut` back over a multi-byte sequence that is split at the end. It then always builds a new `std::string` from `start.substr(0, cut)`, because `xmlCheckUTF8` needs a NUL-terminated buffer and a view offers none. When `cut` equals the full size, which is always so for whole documents and usually so for starts, that copy serves no purpose.

I'll change the parameter to `const std::string&` so I can pass its `c_str()` straight to libxml2. A copy happens only when `cut` is shorter, and a small lambda keeps the two branches from repeating the check. The behaviour stays the same, including the stop at the first NUL byte, which `c_str()` keeps. Callers that now pass a view or a literal need a look, since they may have to hand over a string. A test should confirm the verdict is unchanged for valid UTF-8, for invalid bytes, and for a start cut mid-sequence.